Our tests each carry their own hand-written polling loop for "wait until a condition holds or time runs out". The loops differ in timeout, step and failure handling. They should all share one bounded wait, so that behaviour is consistent and each test says only what it is waiting for.

In this cross-thread test file, the local WaitUntil takes a condition and a timeout that defaults to 30s. It computes a deadline with steady_clock, checks the condition, returns false once the deadline passes, and otherwise sleeps 1ms between checks. The same shape is copied into other test files with different steps: 20ms in the desktop session test, and fixed iteration counts elsewhere. That makes timeouts hard to reason about and easy to get subtly wrong.

I'll make the local function a thin wrapper that forwards to the shared qvtest::WaitUntil, passing the timeout and a 1ms step, and I'll include its header. Keeping the wrapper, with its 30s default, means the call sites in this file stay untouched. The other files move to the shared helper at the same time, and Xvfb's ready check also tries a real connection. A test here should still confirm the cross-thread behaviour within the same bounds.